When I import contacts, a contact that matches an existing phonebook entry should have its new number added to that entry whenever the entry has a free number slot. This should hold even when the free slots are the first and second ones and only the third number is filled. Take an entry like 田中一郎 with only a third number stored. Today nothing guarantees that importing a contact with the same name and a different mobile number proposes adding that number to the entry. It should be marked as listed, checked by default, and reported as "number added", not treated as full or as a new person.

The import tests build a small phonebook with `Phonebook()` and check the rows that `ProposeEntries` produces against it. Four things are compared for each row: the memory number a contact is matched to, the numbers proposed for addition, whether the row starts checked, and its warnings. The existing entries all fill their slots from the front. Entries 1 and 5 have only a first number, and entry 2 has all three. So every case so far has a gap only after the last filled number. Whatever logic finds a free place for an added number is never asked what to do when the gap lies before a filled slot. It might look only at the third number, or append after the last non-empty one, and the tests would never notice.

I want a case that pins this down. I add entry 7, 田中一郎, with empty first and second numbers and 0455556666 as its third, and a contact 田中一郎 with 090-5555-6666. The expected row is matched to 7, proposes 09055556666, starts checked, and carries one `NumberAdded` warning naming "0007 田中一郎". If the matching code treats the entry as having no place left, this row would instead show `NumberBeyondThree` and start unchecked, as entry 2's row does. The expectation will fail in that case, which is the point. If the placement logic is wrong, I still need to look at how it chooses the slot and fix it there. I would rather extend this fixture than write a separate test, because the fixture already covers the neighbouring cases: no place left, added by reading, and another person.

Adding an entry to the shared phonebook has knock-on effects. In the same test, `ProposedNumbers` is given a bitset of used memory numbers. Slot 7 is now taken, so index 6 must be set. The new row should come back as 7, its own entry, not a fresh number. The second test, about numbers going to their entries in the same change, probably seeds its store from the same `Phonebook()`, so the count of entries after the import rises from 4 to 5. Its other assertions reference entries 0 and 2 by position in memory-number order. Entry 7 sorts last, so those positions should not move, but I will confirm this once it runs.

The test should pin down the outcome that matters to a user. A matched entry with any empty slot, wherever that slot sits, accepts the new number, and the row is checked by default. It should not pin which slot the number lands in. The expected row names only the number and the warning, so that choice stays with the entry-building code.